The table window's menus currently carry the simulation's settings: dimension, number of masses, circle size and dot size are read from data tags on the menu actions. The settings should live in the set-up model instead, with the controls only showing and changing that model, so operations don't depend on widget state.

Right now Controls exposes dimension(), massCount(), circleSizeValue() and dotSizeValue(). Each one reads the data tag on a menu's menuAction() (typeMenu, massesMenu, circleSizeMenu, dotSizeMenu) and converts it with toInt(). The header comment admits that controls double as settings. That means the real state sits inside Qt widgets, and any operation that wants to know the mass count has to reach into the UI. I want the set-up model to own these values and the controls to be a view onto it. So I'm deleting the four accessors and rewriting the comment to say no setting lives in a control.

Callers have to move to the model. TableHost already reads m_.massCount, and I'm also changing its marker visibility to use !sim::runStarted(s_) in place of s_.tick == 1. Every remaining caller of these four accessors still needs a look, along with whatever writes the menu data tags. Menu handlers should change the model through its rules and then refresh the checked entries. A test should pin down two things: picking "2 Masses" updates the model's mass count, and the puck2 and blackansh markers are visible only when the mass count is 2 and no run has started.